The message list's body column shows the first ten characters of a message's body exactly as stored. When the body starts with line breaks, either real CR/LF or the site's escaped \x0C\x0B form, the list row breaks or shows control bytes. The column should stay on one line and show each break as a blank.

Right now ListText returns MbCopy of the body from position 1 for 10, counted the Shift-JIS way, and leaves everything else alone. A body like "new\r\nline" goes into the list cell unchanged. The site also stores line breaks as the two-byte pair \x0C\x0B, and those would go through too. The fix is to turn each break into a single space before cutting to ten characters. If I cut first, a CRLF would use up two of the ten characters and give two blanks. So I take a longer head first (20 characters, which is enough slack), replace "\r\n" and "\x0C\x0B" with one space each, then turn any lone \r or \n into a space, and only then cut with MbCopy(head, 1, 10). Doing the whole body would waste work on long messages.

The pair replacements have to come before the single-character pass so that CRLF becomes one blank and not two. Tests should pin down that a mixed body like "a\r\nb\x0C\x0Bc\nd\re fghijk" shows as "a b c d e ". Tests should also check that the existing Shift-JIS case is unchanged. The browse test that expects the raw "new\r\nline" in the column needs updating to "new line".